The main window class has grown to own everything about the entry list: the tree view and its models, filtering, the row context menu, row selection, and the status line. Even the notes-strip code has to reach into the row menu to insert a "Copy One-time Code" action before Lock. This coupling makes the window hard to change or test. The list, its row menu and the status line should be self-contained pieces, and the main window should only react to them. Copying one-time codes must keep working from Ctrl+T and from the row menu.

Right now buildNotesStrips does two jobs. It sets up the Ctrl+T shortcut, and it also splices a "Copy One-time &Code" QAction into m_rowMenu just before the action that precedes m_lockAction, enabling that action in an aboutToShow handler depending on whether the displayed item has an Otp. That only works because Main owns m_rowMenu and m_lockAction directly. Those members go away once the list, with its models, tree view and row menu, moves into its own EntryList widget. So I'm taking the menu splicing out of this file. The list will own the action and will emit copyCodeRequested, and Main connects that signal to copyCode on displayedItem(). For enabling, the list asks Main through rowMenuOpening, and Main answers with EnableRowActions(displayedItem().get(), CanLock()). The list then decides for itself whether the code entry is enabled, probably from the item's Otp being empty or not.

The status line moves too. It becomes StatusLines, reached through m_lines, so copyCode writes its "no one-time password" message and Totp parse errors with m_lines->Say in place of m_status->setText. The message text stays exactly as it is. The shortcut stays here and is unchanged. Tests should check that Ctrl+T still copies the current code, that an entry without an OTP or with an unparsable OTP gives the matching status message, and that the row menu's code item appears and its enabled state follows the displayed entry.